When pacing is on, the logger simulator sends bytes on a fixed 2 ms tick. So a block finishes up to a tick later than a real serial line at the configured byte rate would finish it. That skews the timing the reader measures, for example from its acknowledgement of a block to the next data. The simulator should release each stretch of bytes when the line would actually carry them, with the end of a block landing on time rather than a tick late.

Right now `pump()` writes as much as the byte budget allows. When pacing is on and it used up its whole allowance (`written == allowed`), it starts `pacer_` if the timer isn't already running. The timer is repeating with a 2 ms interval, so the next bytes always wait for the next tick, however soon they are really due. The budget comes from `burstSent_` and `burstClock_` against `kBytesPerSecond`, so I can work out when the next bytes are due. I'll take the next chunk as the smaller of what is queued and 64 bytes. The due time is then when byte `burstSent_ + chunk - 1` leaves the line.

I'll make `pacer_` single-shot and arm it on demand in a new `schedulePacing()`. A QTimer is only good to about a millisecond, even as a PreciseTimer. So when the wait is long I start the timer for the whole milliseconds. Once less than 1.5 ms remains, I `QThread::usleep` the rest, rounding up by a microsecond, and queue `pump()` instead of calling it directly, so the call doesn't recurse. The sleep blocks the simulator's thread, but only for under 1.5 ms, which is acceptable for a test tool. A negative wait just queues the pump right away. The header needs the new private declaration. A test should check that a paced block's last byte arrives close to its line-rate due time, not a tick after it.